The test plug-in cannot yet fault inside DLLGetName. The test suite therefore cannot show how the host handles a plug-in that crashes while its name is read. That happens in two places: when listing a folder, and when connecting. I want a test plug-in variant that segfaults in DLLGetName, so both paths can be covered by tests.

The test plug-in source builds one variant per TP_ define. Each variant sets a TP_TAG and usually a TP_NAME, plus a behaviour macro. Crash() is only compiled when TP_ABOUT_CRASHES, TP_DESTROY_CRASHES or TP_SEND_CRASHES is set. DLLGetName can already return NULL or a huge name, but it cannot fault. I will add a TP_NAMECRASH variant with the tag "namecrash: ". It sets TP_NAME_CRASHES, and I add that to the condition that compiles Crash(). In DLLGetName the new branch comes after the Record call, so "namecrash: DLLGetName" is still written before the null store. It returns "nie" only so the compiler sees a return value.

I reuse the hidden null-store Crash() and do not invent a second fault. That way this variant fails the same way the others do. The variant defines no TP_NAME, so anything else that needs TP_NAME for this variant still needs a look. The tests should pin down three things. First, a scan lists the crashing file by its file name, next to "Aufzeichnungs-Plugin", and leaves nothing loaded. Second, Connect throws EPluginFault naming DLLGetName, and the state ends as NotConnected. Third, the recorded calls end at DLLGetName, with no destroy after the crash.